If the terminal closes while a commit is waiting on a slow pre-commit hook, the program should still finish that commit before it exits. A closed window often sends more than one hangup, and a stray SIGTERM may come as well. Today a later signal can probably kill the program partway through. That leaves the user's index out of step with the commit and leaves the commit's own files or locks in the git folder.

The wanted behaviour: the first hangup leaves the screen the way quitting does. The commit then completes, the program exits cleanly, and nothing is left behind.

Quitting during a long commit is already handled. The loop stops, the screen goes back to normal, and the commit's work runs to its end. A hangup is different. As I understand it, the input pump turns the first hangup or SIGTERM into the end of the loop while it runs. Once the pump has stopped, a second signal probably falls back to its default action and kills the process while git or our own index bookkeeping is still running. That would strand the private `tarv-commit-index-*` files and locks, and the user's index would not follow the new commit. The fix I have in mind is to ignore SIGHUP and SIGTERM for the whole of `AppRuntime::run`. The pump can still see the first one while it runs, and there is no gap afterwards until the work is done.

This file gets an end-to-end test that reproduces the real sequence. A pre-commit hook touches a "started" file and then waits until a "release" file exists, so I control exactly when git may commit. The test opens the program, presses `c`, types the summary and sends `C-s`. It waits for the hook to start and then sends SIGHUP to the program's pid. I send the signal directly rather than closing the tmux pane, so the timing is deterministic and I can still read the pane's state. I then wait for tmux to report `alternate_on` as 0, which means the screen ended the way it does on quit. After that I send a second SIGHUP and a SIGTERM, and only then release the hook.

The test has to pin down four things. The exit code is 0. The last commit's subject is "Hung up". `git status --porcelain` for the drafted file is empty, which shows the user's index follows the commit. No entry in `.git` starts with `tarv-commit` or ends in `.lock`. The test needs `signal.h` for `kill`.